The TrueType font-reader peer test carries its own copy of the logic that runs a Python script with fontTools. It has its own interpreter constant, temp-file handling and popen loop, and these duplicate what the shared Python test helper already does. Other tests will need fontTools too. The fontTools probe should live in one shared place, with the same skip behaviour when Debian's Python or fontTools is missing.

Today PeerFontTools checks that /usr/bin/python3 exists and writes a temp script that exits with status 3 if fontTools.ttLib will not import. It then pipes the interpreter through popen, collects stdout, removes the file, and succeeds only on a zero exit status. The shared RunPython in the judge header already writes a per-process, per-call temp file, runs it with stderr discarded and returns output plus success. So the local copy is pure duplication, and its temp-file name only includes the pid, not a serial. I move the fontTools prelude and the /usr/bin/python3 check into a RunFontTools helper next to RunPython. PeerFontTools then becomes a one-line forwarder, which keeps every call site in this test unchanged, and the kFontToolsPython constant goes away.

For that helper to take the fixed path, RunPython's interpreter parameter should become a std::string defaulting to "python3". The existence check becomes access(..., X_OK), which is stricter than the old ifstream open. I still need to confirm the header gets unistd.h for access. The edge cases should behave as before: a missing interpreter, a missing fontTools, or a failing script each return false, so the test is skipped. Existing RunPython callers that pass nothing should still use python3 from the path.